The calendar helpers are in the wrong places. The leap-year test sits with the command-language parser, and the days-per-month table is private to the date code. So the date code depends on the parser, and other code such as the record planner cannot reuse these calendar facts. Put them with the date declarations, where any caller can use them.

Today the date source file includes the command-language header only to reach IsLeap. It keeps its own DaysInMonth in an anonymous namespace, with a static table of twelve ints. IsLeap is declared beside StrToInt and the parser classes, which is an odd home for a calendar rule. The command-language header is also being slimmed: the field-type vocabulary moves out to its own header. Moving IsLeap out fits the same effort. I'll define IsLeap, the month-length table and DaysInMonth as constexpr in the date header. Header placement lets them be evaluated at compile time, and the record planner can probably size its date tables from them without pulling in the parser.

The table becomes a std::array of uint8_t indexed by month - 1 through size_t. So month must stay within 1 to 12, and callers already check that via CheckEncodeDate. The header likely needs <array>, <cstdint> and <cstddef> if it doesn't include them yet. Every caller of the old IsLeap must switch its include, and the date source drops its local copy and its parser include. Tests should pin the century cases: 1900 is not a leap year, while 2000 and 2024 are. They should also check that February gives 29 or 28 days, and that December gives 31.